Unreal Engine 5 paks cannot be extracted today: a version 12 pak is refused with "pak version 12 is not supported", and later versions are refused too. Paks of versions 12 through 15 should extract byte for byte, including one encrypted in counter mode when its key is given with --aes-key. Oodle-compressed entries cannot be unpacked. Each one should fail with a message that names the file and mentions Oodle, and should leave no output file. A pak with any such failure should exit with 1 and keep its name. Versions past 15 should still be refused clearly.

Right now the reader stops at version 11. The rejection test proves it: it takes a version 11 pak from PakBuilder, writes 12 into the version byte 200 bytes from the end, and expects "pak version 12 is not supported". UE5 ships paks with newer versions and footer layouts, so every one of them is refused before a single entry is read. Supporting 12 through 15 is the point of this work, which means that test has to move up.

For the moved test I write 16 into the same byte, since 16 stays out of reach. That alone is not enough. Footers get longer in newer versions, and a v15 footer is the largest known size. If the reader finds a footer by trying several sizes, a file whose largest-size footer holds an unknown version could slip through to "is not a pak file." and never name the version. So I add a second case: a real v15 pak from realpaks\ue5, with 16 written 241 bytes from the end. That must also report "pak version 16 is not supported". It pins down that the version number is read and reported from the biggest footer too, not only from the version 11 shape.

The positive test goes through RunAsAScript, the same way a user runs the tool. Each real pak is copied under a nested folder a\b\c and extracted with the UE5 key. Every case must run without a box. For the plain UE5 paks I expect exit code 0 and a pak.pak_unpacked.bak beside the pak. Every listed entry's SHA-1 must match. Passing the key to all of them is harmless for the ones that need none, and it keeps the loop simple.

The counter-mode pak is the interesting case. It holds Oodle entries, which I cannot decompress. I don't want the whole pak to abort, so the non-Oodle entries must still come out with the right SHA-1. For each Oodle entry I check three things. The errors must hold the entry's file name followed by ": ", and the rest of that line must mention "Oodle". The output file must not exist, so a half-written file never looks like a good one. The run exits with 1, and because of the failure the pak is not renamed to _unpacked.bak. That matches how the other unreadable-pak cases keep their name.

Elsewhere the test support needs a UE5 list of real paks with their hashes and output roots, a description of the counter-mode pak, the UE5 key, and the list of Oodle entry names. The sample paks must sit under realpaks\ue5. In the program itself, footer parsing has to handle the larger layouts. Reading the counter-mode pak with its key, the per-entry Oodle failure, and keeping the pak's name on partial failure all need work; I still need to check how the existing error path reports one entry without stopping the others.

I match the error line only by the base name after the last '/'. That keeps the test independent of how the program prints directories, and it is still strict enough to tie the Oodle message to the right entry.